The loopback HTTP server and the "own network namespace" helpers sit in the tray-data test support, but nothing about them is tray-data specific. The desktop, tray start-up, update-check and HTTP layer tests all use them, so each of those suites depends on tray-data test code just to reach a local web server. I want these helpers to be shared test support for the network layer, under the common test namespace, with every suite using them from there. The desktop shipped-config test should also stop building its own home and runtime folders for the tray and rely on the sandbox for them.

Today the desktop tests include the loopback server and namespace headers from the tray-data test folder and call them through `tray_data_test`. The `DesktopUser` fixture and the `ShippedConfig` test both call `EnterOwnNetworkNamespace`, skip without root, and start a `LoopbackHttpServer` on port 80 that returns a `Response` with a version document. `ShippedConfig` then creates `home` and `run` under `installation.Root()` and sets the runtime folder to mode 0700. It launches the tray through `/bin/sh` with `env -u XDG_DATA_HOME -u XDG_STATE_HOME`, passing `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `HOME`, `XDG_RUNTIME_DIR` and `CORVANE_ROOT` explicitly.

The problem is where the helpers live. Serving HTTP on 127.0.0.1 inside a private namespace is test support for the platform network layer. The HTTP fetch tests are becoming their own platform-net suite built on a shared loopback fixture, and the tray start-up and update-check tests use the same server. Keeping the helpers under tray-data makes every one of those suites pull in tray-data code. Moving them into `corvane_test`, which already holds `VirtualDisplay` and `WriteFile`, gives them one neutral home.

I could leave forwarding headers or `using` aliases in `tray_data_test` so callers stay untouched. That leaves two names for one thing and hides the dependency I want gone, so I am renaming every caller. The calls keep their shape: `Start(80, error)`, a handler taking the request head and returning a `Response`, and `EnterOwnNetworkNamespace(reason)`. Only the namespace and include path change. The desktop file still includes `TrayDataSupport.h` for its other support, and it keeps its root check and skip messages.

For `ShippedConfig`, the sandbox probably already gives the test process a home and a runtime folder, and the new comment assumes the tray inherits them as root. Rebuilding them here with a second set of environment variables duplicates that work and can drift from it. I will launch with only `DISPLAY` and `QT_QPA_PLATFORM` set and let the rest come from the inherited environment. Before relying on that, I still need to check four things in the desktop sandbox: that it sets `HOME`, `XDG_RUNTIME_DIR` and `CORVANE_ROOT`; that it clears `XDG_DATA_HOME` and `XDG_STATE_HOME` or points them inside the sandbox; and that it creates the runtime folder with mode 0700, which Qt expects. If any of these is missing, the tray could read or write the real machine's folders.

Other files move with this. The tray start-up test and the update-check test switch to the new headers and namespace. The HTTP fetch test moves out of tray-data and uses the shared fixture. The version-file cases leave the HTTP suite, so they probably need a place in the tray-data tests. The build has to compile the helpers into a target that the desktop, tray app, popup and platform-net tests all link. Any tray-data target that still refers to the old headers must be updated.

What the tests should pin down is unchanged behaviour. Each desktop test still skips cleanly without root or its own namespace, and the server still binds to port 80 inside it. `ShippedConfig` still sees the update popup and the guidance popup with non-empty texts. The tray should find its installation through the sandbox root, not the host's paths. Probably the clearest check is that the test fails if the inherited environment does not point it there.